Copies today keep only content, times and permission bits. When run as root they lose the source's owner and group, and they drop `user.` extended attributes. Copies should keep these where the target file system can store them. On exFAT, FAT or network shares that refuse such calls, the copy should still succeed.

The copy code sets the permission bits with a direct fchmod, then the times with futimens, in both WriteFileCopy and the folder completion path. A failing fchmod fails the whole file copy. Owner, group and extended attributes are never carried over, and symlinks never get their owner. Some targets reject these calls: FAT refuses bits it cannot store with EPERM, exFAT and FAT refuse chown, and xattrs give EOPNOTSUPP. If the copy is to keep more metadata, that metadata has to be best effort. Only the time stays required, because a copy without it would be copied again next run.

This header already wraps renameat2 and linkat so tests can simulate missing abilities. I add fchmod, fchownat and fsetxattr wrappers in the same style, plus three flags in SimulatedLimits, so the copy helpers can call through here. The exfat and fat test cases can then run on any disk. The matching bits and the EPERM or EOPNOTSUPP errors go in the source file. Tests should check that a FAT-like target leaves new files at 0600 instead of 0640, that owners and `user.` attributes survive where allowed, and that nothing fails where they don't.